The VDS helpers querySwProviderPacks and getHwProviderSubSystems return their enumerator through a raw IEnumVdsObject** out parameter. Every caller has to remember how to hand over an owning slot, and the reference count and the cleared state on failure depend on each call site doing that correctly. The related conversion path, where a disk goes back to basic after a provider walk ends early, needs to fail cleanly and leak nothing. These helpers should take the caller's owning BlComPtr directly. On success it should hold the enumerator, and on any failure it should be left empty. COM references and task memory must balance afterwards.

Today the diagnostics test calls querySwProviderPacks and getHwProviderSubSystems with list.put(), subsystems.put() and none.put(), so both helpers write a raw interface pointer. Ownership then rests on the convention that put() gives an empty slot and that the helper writes exactly one reference into it. The test reuses one BlComPtr, none, for a getHwProviderSubSystems call on a software provider and then for two more calls on a disk. It relies on none being empty after an E_NOINTERFACE result, which it checks with EXPECT_FALSE(none).

I want the helpers to take a pointer to the BlComPtr itself. The callee then owns the whole contract: it drops whatever the slot held, assigns the enumerator only on success, and leaves the slot empty on every failure path. The QueryInterface failures for IVdsProvider and IVdsHwProvider are the main ones. Keeping raw out parameters and auditing each caller would also work, but the convention would stay spread across call sites. The conversion-to-basic path is where a wrong slot would show up as a leaked or stale reference. The companion door test exercises that path: it makes IEnumVdsObject::Next return the positive 0x00042715 during the walk for the basic provider. It expects "createBasicVdsPack failed: hr=80004005", covertToBasicDisk returning E_FAIL, and the disk still dynamic. Whether that path goes through these exact helpers still needs a look.

Every production caller of the two helpers has to move from .put() or a raw pointer to passing the address of its BlComPtr. The declarations in the header change with them. I will search for all uses rather than assume these tests are the only ones. Inside the helpers, any code that wrote through the raw pointer needs rewriting to assign the smart pointer. That code should probably reset it first, so a reused slot such as none cannot keep an old enumerator.

The edge cases I care about come from the existing expectations. A software provider passed to getHwProviderSubSystems must give E_NOINTERFACE, an empty slot, and the one console line about pProvider->QueryInterface(IVdsHwProvider). A disk passed to either helper must give E_NOINTERFACE and the "pUnk->QueryInterface(IVdsProvider)" line once per call. A hardware provider with no subsystems must return S_OK with a non-null, empty enumerator and print nothing. When IVdsProvider::GetProperties returns VDS_S_PROPERTIES_INCOMPLETE, querySwProviderPacks must still succeed, and the properties must still be freed.

The test already brackets everything with CoTaskMemOutstanding and VdsLiveReferences checks against the values taken before. Those checks are what pin down the ownership change. After this change they must still balance, with none reused across three failing calls and list filled inside a loop. I only need to switch the call sites to pass &list, &subsystems and &none. The existing assertions on return codes, emptiness, enumerator counts and console text stay as they are.